The fault-injection shim only intercepts fsync. A program that flushes with fdatasync or syncfs slips past it. Setting FAULT_CALL=fsync never makes those calls fail, so the error paths around them go untested. There is also no way to make flushing slow, which we need in order to exercise code under the latency of a spinning disk. We want every kind of flush to count as an fsync for fault injection, including syncfs on a watched folder. We also want an opt-in per-flush delay in milliseconds that never fails a call.

Right now the shim wraps open, read, write, the pwrite family, fsync, rename and unlink. Each wrapper resolves the real symbol through REAL, asks should_fail with the call name and whether the descriptor or path counts, and either sets errno from fault_errno or passes through. Only fsync exists among the flush calls. Code that uses fdatasync, or syncfs on a directory descriptor, reaches libc directly and is invisible to FAULT_CALL and FAULT_N. That undercounts and hides failure paths.

I'll add fdatasync and syncfs wrappers that both report as "fsync". That way one FAULT_CALL value covers every flush, and FAULT_N numbers them in a single sequence. I prefer this to new call names: a test author wants "the Nth flush fails" regardless of which primitive the code picked. The header doc gets a note saying so.

fdatasync is a straight copy of fsync. syncfs is trickier. It usually gets a folder's descriptor, and fd_counts probably only knows descriptors opened on matching paths, so a directory opened elsewhere may not register. When fd_counts says no and FAULT_ONLY is set, I'll readlink /proc/self/fd/N. I then append a trailing slash so a prefix like "dir/" matches the folder itself, and feed that to path_counts. The readlink buffer size leaves two bytes for the slash and terminator. A failed or empty readlink just leaves counts false. If FAULT_ONLY is unset, fd_counts presumably already counts everything, so the lookup is skipped.

For the delay, one helper reads FAULT_FLUSH_DELAY_MS, converts milliseconds into a timespec, and loops nanosleep on EINTR with the remaining time. All three flush wrappers call it before the fault check, so even a failing flush is slow. It never fails anything. It needs time.h. I'm not sure how atol handles odd input; a negative value would give an invalid timespec, and nanosleep would return EINVAL and the loop would exit. Tests should check that the first fdatasync fails under FAULT_CALL=fsync FAULT_N=1. They should check that mixed fsync and fdatasync calls share one counter. They should check that syncfs on a folder under FAULT_ONLY fails, while one outside passes. And they should check that a set delay lengthens a flush without changing its result.